When word wrap is switched on or off, or the wrap column changes, the view jumps. It keeps the same row number while the lines above the top now take a different number of rows. The text that was at the top of the view should stay at the top after any rewrap.

Today Rewrap relays out every record, either through RelayoutAll or line by line with RewrapLine. Afterwards it only clamps m_topLine to the new record count. m_topLine is a row index, so when wrapping turns one line into several rows, or merges them back, the same index lands on different text. With wrapping turned on around line 200 of a long document, the view ends up far earlier in the text. I'll record the text position of the top record before relayout, via RecordStart on a clamped m_topLine. Afterwards I'll map it back with RecordFromPosition. Both paths go through the same spot, so one fix covers both. The clamp needs std::clamp, hence the algorithm include.

The test should use many long lines so that wrapping at a narrow column gives well over a thousand records. It should set the top line to 200 and turn on wrap at column 6, then check that the top record starts at the offset of "line 200". Widening the wrap to 20 should keep that offset. Turning wrap off should restore TopLine 200 exactly.